The GUI tests that start the main window sit through the start-up's rests on the real wall clock, so each fixture spends that waiting time again. The tests should run the start-up on a faster clock, so the suite gets quicker without changing what it checks.

This test fixture builds TfrmMain with just the prompter and a device-list lambda. Its waits, such as the pauses during the device search and on the ports, therefore probably run on a shared steady clock at real speed. Each SetUp then waits on startupFinished, with a ceiling of 10000 ms, and pays those rests in full. TfrmMain already seems to take a clock argument, since MainWindowRig passes a link::Clock through StartProgram. So I pass a testing::FastClock running ten times faster as a third constructor argument. That beats lowering the delays in production code, because the program's timing stays as it is and only the test's sense of time speeds up.

The FastClock member has to be declared before window. Members are destroyed in reverse order, so the window goes away before the clock it refers to. The fast_clock.h header is needed in every fixture that builds the window. The same change applies across the sibling fixtures, and MainWindowRig and RealTimeRig should use the fast clock by default while still accepting an explicit clock. A test should show that start-up still finishes and that the assertions are unchanged, with only the wait getting shorter.